When a user logs in, the chat history frame can still exceed the configured maximum login history size. This happens when each chat has fewer messages than the history page size but all chats together are too large. The frame should be trimmed until it fits, or until every chat is down to one message.

Right now loginHistory fetches up to perChat messages per chat. It sets trimmed only when some chat returned exactly perChat messages. It gives up when the frame fits, when perChat is 1, or when nothing was trimmed. So if every chat is shorter than historyPage and the frame is still too big, trimmed is false and the oversized text goes out unchanged. Even when trimming does start, the next perChat is scaled from the old perChat rather than from what was actually returned. Because trimming continues only when some chat returned exactly perChat messages, the longest chat then equals perChat, so no round repeats the same frame.

I want to track the longest history returned in each round. The loop should stop only when the frame fits or longest is at most 1. The next perChat should be scaled from longest and clamped to between 1 and longest - 1. Then each round strictly lowers the longest chat, so the loop always terminates, and a user with no chats (longest 0) returns at once.

A test should use chats shorter than historyPage whose combined frame exceeds maxLoginHistoryBytes. It should check that the result fits the bound, or that each chat is down to one message.